When the program runs with the English interface, the status dialog bar still shows Japanese: the mode choices, the repeat check box, the analysis-level label and the next-move button keep their built-in texts whatever language is chosen. The bar's controls should take their texts from the translations like the menus do, so an English user sees no Japanese there. The English words are also longer than the Japanese ones, and the bar has fixed template places, so the translated mode choices must still be readable in full and must not overlap one another or run out of their group box.

Today CreateControls builds every control on the status bar from literal text: the push buttons and mode radio buttons go through QString::fromUtf8 of the const char* handed to the local lambdas, and the 再起 check box and the 解析ﾚﾍﾞﾙ label are QStringLiterals. None of this passes through the translator, so whatever translations the application loads never reach the bar. The menus in the main frame are getting the same treatment, so the bar should follow the same pattern.

The straightforward part is to call tr() wherever a text is made. For the check box and the label the literal sits right at the call, so tr("…") is enough for the extraction tool to find it. For the radio and button lambdas the text arrives as a variable, and tr(text) inside the lambda is invisible to extraction; the literals at the call sites need QT_TR_NOOP so they end up in the translation source while the lambda does the actual lookup. I'll mark the three mode labels and 次の一手 that way. QLoad and Reset already read as English; passing them through tr is harmless and keeps the lambda uniform, and I leave them unmarked since nothing needs translating.

The harder part is geometry. The controls are placed at fixed template positions: 自力 at x 149 with width 28, ﾋﾝﾄ at 179 with width 23, 解析 at 205 with width 28, all inside the mode group box. English words will probably exceed those widths, and QRadioButton would then clip or overlap its neighbour. I could widen the template numbers, but that would change the Japanese layout, which fits and should stay pixel-identical. Instead I'll add a small helper in the anonymous namespace that only acts when some button's sizeHint width is larger than its current width. In that case it lays the buttons side by side left to right at their natural widths with a 3-pixel gap, starting from the first button's left edge and keeping each button's y and height. If the packed row would pass group.right() minus the gap, it gives up and leaves the template places, since spilling outside the frame is worse than clipping inside it.

Ordering matters: the buttons must be passed in visual order, self, hint, analysis, not in the order they are created (analysis is created first). The call has to come after the loop that applies the indicator and spacing style sheet, because sizeHint depends on the 12-pixel indicator and 2-pixel spacing; measuring before would give the wrong natural widths. It also has to come before setFixedSize, though that only fixes the bar's size. An empty list returns early; when every text fits, nothing moves, so the Japanese case is unaffected. I'm relying on Control(id) returning the widget for each id, which probably holds since place registers them, but it's worth a look.

The helper needs std::all_of and std::vector, so algorithm and vector get included. Other places outside this file — the menus, message boxes, the export messages — are being moved to translated texts as well, and the translation files will need entries for the newly marked strings; that still needs checking once extraction is run.

A test should construct the window under the English translations and walk every widget and action on it, asserting no text contains Japanese, and for the dialog bar it should assert each control's sizeHint width fits its actual width, with the mode radios not overlapping and staying inside the mode group's geometry. Running the same layout check with the default Japanese texts would pin down that the template places are left untouched there.